The fuzz helpers still set up decoding by writing into the process-wide settings global. The first input byte sets blending, whether a series keeps its own folder, and the background colour. The decoders are moving away from that global state and will take their options explicitly with each call. The fuzz support header has to follow. It should turn the settings byte into an options value, pass that value into the decoder calls, and stop touching shared state. Then each fuzz input fully describes its own run, and the harnesses still build against the new decoder signatures.

Today the fuzz support header has a helper, applySettingsByte, that writes the first input byte into gSettings. Bit 0 goes to blend, bit 1 to keepSubfolders, and bits 2 to 4 become 0xFF or 0x00 in the blue, green and red slots of bgColor, with the fourth slot set to zero. The generic fuzzDecoder template calls this helper and then drives getPictureInfo and getPicture with no options at all. It passes nullptr and 0 for the progress callback and user data. The decoders read gSettings internally. Since the decoders now take a const DecodeOptions& and no longer have the progress arguments, this header stops compiling, and it still carries the reliance on global state that the refactor is removing.

I'll change the helper so it returns a value instead of mutating anything. It will build a ConversionOptions from the byte, putting blend and the background into its decode member and keepSubfolders on the top level. I'm returning the full ConversionOptions, not just DecodeOptions, because the conversion target needs keepSubfolders, and it then sets pictureFormat from bit 0x20 on the same object. A decoder-only target just takes the .decode part. The bit mapping stays exactly as it was, including a fourth background byte of zero, so existing corpora exercise the same paths. I'm writing blend and keepSubfolders as explicit `!= 0` comparisons because these fields are now bool.

fuzzDecoder will compute the DecodeOptions once and pass the same object to both getPictureInfo and getPicture. This matters because the reported bit depth depends on blend (a depth of 32 is reported as 24 when blending). checkReportedDepth compares the two calls, so they must see identical options. The include changes from decoders/settings.h to convert/conversion_options.h. I expect that header makes DecodeOptions available, but I should confirm it. The other harnesses need matching edits: the conversion target, and the packing check that used to zero gSettings.blend and should now pass a local DecodeOptions with blend false. Any other caller of applySettingsByte will need a look.

For testing, the fuzz targets should build and run over the existing corpus without new failures. A small check that optionsOfSettingsByte maps each bit to the right field would pin down the encoding. It is also worth confirming that nothing in the fuzz code still includes decoders/settings.h.